The heir-kind rules table mixes what the rules need (code, entry kind) with how each kind is written on screen: button control names, button captions, display names, printed names and columns. The wording should live apart from the rules, so that the rule data stays purely about inheritance and every place that shows an heir takes its text from one presentation source.

HeirKindInfo is meant to carry only the kind, the code and the entry kind, with the written forms moving to a presentation header, present/heir_labels.h, that offers labelsOf(kind). In this window's createControls, each heir button is built from infoOf(heir.kind), using info.buttonName as the control name and info.buttonCaption as the caption. Both fields go away. The caption clearly belongs with the labels, so I take it from labelsOf(heir.kind).buttonCaption. The control name is a UI identifier, not Arabic wording. Rather than give it a place among the labels, I index the design names table, design::kHeirButtons[indexOf(heir.kind)], the same index already used for heirButtons_.

The font choice for UterineSiblings, the geometry and the click connection stay as they are. Every other reader of displayName and buttonCaption has to change too: the keypad, the web pages, the entry list and the report and refusal texts. The printed name and nameColumn readers still need a look. A test should pin down that each button's object name and caption match what they were before, for every kind.